The adapter record and the run context have become hard to follow. One adapter carries two fields that hold the same PCI address, several fields that only a discovery report fills, a firmware path that nothing needs, and a count that just repeats the image list's size. The run's command-line options and its progress bits share one integer, so code has to mask carefully, or bits left by an earlier adapter can turn off the silent skip. I want one PCI address per adapter, options kept apart from run status, and the selection code to work on the adapter itself rather than on an index.

The selection code today looks up each adapter by index. decide_flash and select_firmware take a size_t and call ctx.adapters.at(index), and upgrade_adapters loops over indices only to pass them down. Messages use adapter.bus_info, while the listing block uses adapter.interface_name. Both hold the same "%04x:%02x:%02x.%d" text, so the two fields can drift apart for no reason. select_firmware also copies image.fw_file1 into adapter.fw_path, skipping entries that contain "n/a". But flash_targets builds its image paths straight from the Image's three file names, so fw_path looks like a write that nobody reads. I still need to search the project for any other reader before I drop it.

The worst part is ctx.flags. It holds the parsed options and also the status bits kStopSelection, kUserQuit, kFlashFailed, kFlashDone and kNoticeLogged. Because of that, the silent-skip test in decide_flash has to be written as (ctx.flags & kOptionMask) == kSilent, and a comment warns that status bits from an earlier adapter must not disable the skip. That is fragile: forget the mask once and every adapter after the first successful flash stops being skipped. I want the options as plain booleans and the status as its own small set with set and has. Then the skip reads as silent and not force, and there is no mask left to forget.

I also considered keeping one integer and just adding helper functions for the mask. I would rather split them, because the two kinds of bits have different lifetimes: options are fixed after parsing, and status grows during the run. Holding them in one word is what caused the bug class in the first place. Before writing the new condition I have to check which bits kOptionMask covered. The old test turned the skip off for any other option bit, not only -f. The comment says -f is the one meant to override it, but I want to confirm that no other option depended on that.

Passing Adapter& directly lets upgrade_adapters use a range-for loop. decide_flash only reads, so it can take a const reference, while select_firmware writes flags. A reference is only safe if nothing in the loop resizes ctx.adapters. I need to check that flash_adapter and end_interrupted_run do not push to or rebuild the table. In select_firmware, the "n/a" warning stays in a single condition: log when fw_file1 is present and contains "n/a".

Several other places have to move with this. bus_info and interface_name become one address field in the flashing code and the listing. The report-only fields (bus, device and function numbers, port, product_id, firmware_id) go to the report side. fw_count goes away. The image-row sorting that this file and the listing each rebuild by hand becomes one shared helper beside Image, so both show the same order. run_context has to gain the options and status members. Wherever the options are parsed must fill the booleans. run_flags.h either shrinks or its constants move, and every remaining include needs a look.

Tests should pin down several things:
- A silent, unforced run on an up-to-date adapter returns kSkip and raises fw_invalid_count by one, even when kFlashDone or kNoticeLogged was set by an earlier adapter.
- Silent plus force falls through to the question.
- Quit sets kUserQuit and makes upgrade_adapters return 3.
- kFlashThenStop stops selection for the adapters that follow.
- print_versions and the listing give the same ascending rows.
- Messages carry the adapter's address.